A help page can contain mail links, and today, as far as I can tell, such a link goes to the desktop exactly as written. A link can then ask the user's mail program to attach one of the user's files, add copies to other people, or slip extra header lines into the subject. A mail link from a help page should open a new message with the plain addresses, a subject and a body, and nothing more. A link whose addresses are unusual or empty should not be followed at all. Web links should keep working as they do now.

From the existing test and my reading of the link handler, the help window's anchor handling probably works like this. Links inside the help stay in the window. Web and mail links are handed to the desktop's URL opener. If the opener fails, the user sees one message beginning "Unable to open your web browser", and the current topic stays at /index.htm. A mailto URL probably passes through untouched, so whatever its query carries reaches the mail client: attach, attachment, cc, bcc, to, in-reply-to, or a subject with an encoded CR/LF that a client may treat as a new header.

I want to build the mail link again from what I choose to keep, rather than remove the parameters I don't like. QUrlQuery would make removal easy, but then every spelling counts: "ATTACH", "attachment", and whatever some client accepts next. Rebuilding means I write "mailto:" in lower case and then the address list. I add at most one subject and one body, always in that order, and each one is the first occurrence in the link. Every other key is dropped. Key names are compared without case, so "Subject" counts as subject.

The address part is checked, not cleaned. A comma-separated list of plain addresses is kept as it is, and an upper-case "MAILTO:" scheme is accepted. If the decoded address contains something odd, such as a "?" that arrived encoded as %3F or a quoted local part, the link is not followed. An empty address with or without a query ("mailto:" or "mailto:?body=x") is not followed either. A refused link shows no message and does not change the topic. The one message left in the test's list must still be the earlier browser failure.

Values need care when I encode them again. In the subject, a CR/LF pair becomes a single space. Characters such as ":" and "@" come out percent-encoded. An encoded "&attach=" inside the subject must stay encoded text and must not become a new parameter. The body keeps its line breaks, because a multi-line body is legitimate. Nothing here affects how web links or in-help links are handled.

The test should run a table of links through anchorClicked with the opener set to succeed. For each link it records exactly what was handed over, or that nothing was. The cases are: plain address; subject and body kept verbatim; attach and attachment dropped; an upper-case key dropped next to a mixed-case subject that is kept; cc, bcc, to and in-reply-to dropped; an encoded ampersand kept; CR/LF in the subject flattened; duplicates reduced to the first; an upper-case scheme with two addresses; and the four refused forms. After the table, the message count must still be one and the topic must still be /index.htm.